The hash join reads each key's candidate records from the kept hashed table scattered all over its store. When the table's records are kept for later runs of a prepared statement, every source row waits on memory for records that lie far apart. Their order and content must not change: each key's records whole, NULLs included, in the table's order, in every run.

The hashed side stores records back to back with their trailing zero bytes stripped. A record starts at its `starts` entry and ends where the next one starts, or at `used` for the last. So a record's length depends on its neighbour in the store, and the store can't be rearranged. The `Prefetch` comment already admits that a key's records lie far apart. For a side kept across runs, I want to regroup the store once so that each chain's records are contiguous. That means laying out chains in order of their first records and walking `next` from each head. To make that possible, each record needs its own length, kept in a `lengths` vector next to `starts`. Then `Load` copies `lengths[position]` bytes and pads the rest with zeros, and regrouping only rewrites the bytes and `starts`. Positions, chains and the cursor's order stay untouched, so the output order doesn't change. The alternative, renumbering positions by chain, would disturb chain order and the cursor's order, so I'm not doing that. The grouped buffer takes `max(used, recordSize)` bytes, and `Regroup` returns early when `count < 2`.

The test has to cover texts of many lengths, including NULLs, because those vary the stripped lengths. A length mistake would show up as bytes that are cut off or that leak from a neighbour. Keys should interleave so that chains really are scattered. The test runs the prepared statement three times: the first run reads the table, and the later runs use the kept, regrouped records. Each run must match the table's order per key.